Players who rely on speech have no way to reach the spoken output from the keyboard. They cannot turn the voice on or off by key, and they cannot ask for the hand or the money to be read aloud on demand. These should be keyboard actions like help, sound or calm. They should have default keys, and a player should be able to move them to other keys through the key map, the same way as the other window actions.

The key-action table has 18 entries today. Each pairs a key-map name with a default key and a flag. The flag says whether the key is one of the machine's own keys, which always stay, or a window key the player may move. The window actions are help, recall, fullscreen, sound, trainer, drill, statistics and calm. Each has a constant built from kKeyLetterA plus a letter offset. The game window now has a voice and can read parts of the table aloud. It has a voice toggle and a ReadAloud for asked-for parts, but nothing in the key map names these actions, so no key can reach them.

I'll add three window actions: "voice" on V, "readhand" on H and "readmoney" on B. All three get machines set to false so they can be moved like the others, and the array size goes from 18 to 21. I'll also extend the header comment. Before committing to H and B, I need to check that these letters don't clash with any existing default key, including the machine's own letter keys. The dispatch that maps these actions to ToggleVoice and ReadAloud lives elsewhere and must handle the new entries. Tests should pin that each name resolves to its default key and can be remapped. They should also check that a remapped key still triggers the action and that the array size matches the number of entries.